The path test still grades the rating against the bank's listed ratings with loose, band-by-band thresholds. It accepts within 0.3 from 6.2 up and only 90% exact agreement between 4.0 and 6.1. Now that the rating order leaves out the searches the rated puzzles never reflect, the rating should match the bank exactly almost everywhere. The test should demand that in every band, so that drift is caught.

Today each `Agreement` counts its puzzles, the exact matches, and a `close` tally for ratings within 3 tenths. `EveryStepHoldsAgainstTheSolution` sorts each puzzle into a band by `er` (below 40, below 62, the rest). It then asks for 97% exact in the first band, 90% exact in the second and 80% close in the third. Those bars were set while the order still held the five- and six-cell set wings and rated above 6.2 only roughly. With the UVWXYZ- and TUVWXYZ-Wing taken out of `kSearches`, and chains of four links already out, the high band should now agree exactly too. A test that only checks "close" there would let real regressions pass.

So I drop `close` and its tally from `Agreement` and replace the three checks with one loop that asks each band for 99% exact. A single bar is simpler than three tuned ones and still leaves a little room. `share` still reports 100 for an empty band, so a band with no puzzles passes. The comment should record where things stand: 3 of the 1,739 puzzles, all between 4.0 and 6.1, are rated a tenth below the bank, and two more in that band fail the test. The band boundaries and `check_path` stay as they are. The set-wing search itself still has to be exercised directly, through a `wing` line in the techniques cases, since the order no longer reaches it for five or six cells.